Several server test files each carry their own copy of a helper that lists a process's current children from /proc, plus a hand-written polling loop. The copies differ: one doesn't handle /proc failing to open, and another returns bare pids. I want one shared helper instead. I also need a test proving that a process left behind by the session-end hook is reaped while the server sits idle, without the server burning CPU.

In this file, `children_of` scans /proc, reads each `stat` after the last ')', and collects "pid state" texts for entries whose parent is the given pid. The teardown then loops up to `kWaitMs` in 10 ms steps, calling it and `sleep_ms`. A second test file has a near-identical copy that never checks `opendir` for null. A third has a version returning `pid_t` built from `status_field` "PPid". I'm moving the /proc scan, with the null check, into the shared support file next to `sleep_ms`. I'm adding a waiting variant there too, which checks first and then sleeps and rechecks only while children remain. This file's teardown then becomes a single call with `kWaitMs`, and the other copies go away. Settling on the string form means the pid-based caller in `only_child` has to parse the pid with `std::stoi`. The message's `left.front()` only runs when the expectation fails, so `left` is non-empty there.

The new test uses the plugin's end-helper option to start a process that outlives the connection's child. It should check four things. A child exists right after the request. It disappears within the wait with no further connection. The server's CPU ticks rise by less than 50. Exactly one "end " line is recorded.